Reading TIFF images written by other programs fails when their strips are compressed. Only uncompressed data and our own run-length rows are handled, so LZW- or PackBits-compressed files either give garbage or are rejected as damaged. LZW files also trip the size check, because they can expand far more than 64 times. The read path should decode such strips into the variable, apply horizontal-difference prediction for 8-bit and 24-bit samples, and report the usual read error when a strip is truncated or corrupt. Writing stays unchanged.

Today `rdwrit1` reads the header through `gtvarb`, sizes the variable from it, and then takes one of two paths. One is the run-length path, which counts records with `nrec` and calls `step()` as it goes. The other is a plain block read. Nothing looks at the compression tag of a foreign TIFF, so compressed strips are read as if they were raw samples. There is also a size sanity check that rejects, on reads that are not raw, any header promising more than `unitlen(u) * 64 + 65536` bytes. That limit suits our own run-length rows, but LZW can expand far beyond 64 times, so legitimate LZW files would be refused before any decoding happens.

My plan is to have `gtvarb` report the compression scheme and predictor while it parses the header. I reset `tifcomp` before the call and allow the report only for reads, through `tifallow = !wr`, then switch it off afterwards so no other caller picks it up. From that I derive `comp`, which is forced to 0 for writes and raw reads. When `comp == 5` I widen the size check to 4096 times the file length. This still guards against a damaged header declaring an absurd size. `gtvarb` then has to set `tifcomp` and `tifpred` and store the strip offsets and byte counts in `f->Strip`, and that side still needs checking.

The new branch goes in as its own `else if (comp)`, not inside the raw loop, because strips are independent blocks with their own offsets. The layout is a count followed by the offsets and then the lengths. For each strip I read exactly `len` bytes with `rdblk` and decode with `unlzw` or `unpackbits`, capped at `total`, so a runaway stream stops at the variable's size. A zero-length strip is allowed. A short read, a decode failure or `bad_alloc` closes the unit, clears `f->Lun` and raises error 86 unless an error is already set, matching the existing failure style. Missing trailing data is padded with zeros through `resize`. Progress uses `nrec` and `step()` the same way the other paths do, and the loop honours `stopped()`.

Predictor 2 is applied after decoding, row by row, using `Datdims[0]` times the bytes per sample. The stride is 3 for 24-bit samples and 1 for 8-bit, and other depths are left alone. Tests should cover an LZW file and a PackBits file that decode to known pixels, a predictor-2 file at 8 and at 24 bits, a truncated strip that gives error 86, and a highly compressible LZW image that now passes the size check.